Certificates do not come out where their lines are set. A line placed so many millimetres from the sheet's edge lands somewhere else, both in a saved PDF and on a printed sheet, and the error grows toward the far edges and changes with the paper. Paper and orientation are also shared by every document: switching the protocol to landscape affects the certificates too, and a restart forgets the choice. Lines must land on their millimetres on every paper and orientation. A line outside what the printer can reach must be flagged before printing. Each kind of document must keep its own paper and orientation.

Today `TFormPP::ComposePages` takes the page from the printer. When a printer is installed, it sets the paper width and height to `printer->width()` and `printer->height()`, converted with `kLoMetricPerInch`, and marks the paper as `pCustom`. That is the printable area, not the sheet. The certificate lines are measured from the sheet's top-left corner, so every line is placed relative to a smaller page that starts at the printer's margin. On Qt's PDF printer, which keeps 10 pt around the sheet, this is already visible. The paper combo `cbPapir` exists but is hidden. `UpdateDeviceMetrics` quietly pushes the preview's orientation into the shared printer, so one "Quer" applies to everything.

I want the preview's paper to be the real sheet: a named size plus orientation that both the preview and the printer agree on. `ApplyPrinterSetup` should then return whether the printer actually accepted it, and it should leave an active printer alone. The protocol still wants its frame inside the printable area. I keep its margins of 160 and 60 tenths of a millimetre as constants and measure them from the printer's page, so the frame sits 16 mm and 6 mm inside what the printer reaches. The alternative the old code suggests is to keep composing on the printable area and shift the certificate lines by the printer's margins. I reject it because it ties the layout to one printer and breaks again whenever the paper changes.

Paper and orientation become per document kind: one setup for the protocol and one for the certificates, stored in the settings so they survive a restart. The main window picks the setup from the preview's `Tag`. It applies that setup to the printer before the print dialog and takes it back afterwards, so changes made in the dialog stay with that document. The system's `QPageSetupDialog` refuses Qt's PDF printer, so "Drucker" (Alt+D) needs its own page set-up dialog that offers paper and orientation for both kinds. The combo box gets the offered papers and is shown.

Some certificate lines may now fall outside what the printer can reach. Before printing, the preview compares each printed line with the printable area and asks through a new `Ask` callback: a warning box with Ja and Abbrechen, where Abbrechen is the default. The question names the lines and the reachable range in German millimetres, such as "von 5,0 bis 292,0 mm von oben". Saving a PDF of our own covers the whole sheet, so it asks nothing.

Tests should print through the PDF printer and read the result back with `pdftotext -bbox-layout`. Three lines sit left-aligned 30 mm in and 20 mm down, centred in the middle, and right-aligned 10 mm from the right and 20 mm from the bottom. The test checks that the sheet size and each line land within half a millimetre. It runs on A4, A4 landscape, and A3 chosen through Alt+D, for both the saved and the printed file, with no messages raised. It skips if pdftotext is missing.

A printer with 5 mm margins must trigger exactly one question, naming "Platz" but not "Mannschaft". Cancelling must produce no file, and accepting must produce one. The protocol frame gets pinned at `page.left + 160` and `page.right - 60`, with a page left of 35. One more test checks that landscape for the protocol and A5 for the certificates each persist independently, including after the form is recreated.